Sorting, filtering or refreshing the data grid viewer runs the whole read on the window's thread. On a large table, such as long texts sorted in the accent-blind order, the window freezes under a wait cursor. The user cannot stop it, and the database stays busy, so other stations cannot save. The read should run apart while the window stays responsive. It should show that work is under way and offer a Cancel button. A time bound should stop it when it holds the database too long. A read that is stopped or fails must leave the previous rows, filters and sort exactly as they were.

Today `Filtrar` builds the filter, pushes it onto `filtros_` and calls `Refresh()` inside a try. On any exception it puts the old filters back and rethrows. Sorting probably works the same way. The count and the first page are then read on the model's own connection, on the GUI thread, and the window can only wrap this in a wait cursor. If the comparison is expensive, as with the accent-blind order over megabytes of text, nothing can interrupt it. The database lock is held for as long as the read runs.

I can't just move `Refresh` onto a worker thread. The model's state and the Qt model signals belong to the GUI thread, and a `QSqlDatabase` is tied to the thread that opened it. Mutating `filtros_` first and restoring it on failure also won't do once the read is asynchronous. The grid would see the new filters for the whole read, with rows that don't match them. So I split the work into three steps. First, a `Lectura` is prepared on the window's thread. Second, `Leer` runs it on any thread. Third, `Aplicar` installs its result on the GUI thread only after the read finished.

Preparing needs the SQL that `Pedido` builds, but over filters and an order that are not yet the model's. So I move the body of `Pedido` into `PedidoDe`, which takes the metadata, filters and order as parameters, and give `PaginasPorClave` a parameterized overload. The existing callers keep their behaviour through thin wrappers. `Filtrar` is split the same way: `FiltroDe` validates the column and operator and converts the number, and both `Filtrar` and `ConFiltro` use it. `ConOrden` copies `orden_`, drops any earlier entry for the column and puts the new one first. `DeNuevo` rereads the metadata on the window thread with `AbroBase`, as a refresh would. `LecturaDe` fills in the count query and the first page. The page uses `PrimerasPorClave` when the order allows key paging and `Desplazada` otherwise, bound with `kPagina` and 0. The `Filtro` struct has to sit ahead of the public section so that `Lectura` can hold a vector of it.

`Leer` opens its own connection with `ConexionAparte` on the calling thread and wraps it in `VigilanciaSentencia` so the control can stop it or bound it in time. The raw handle is registered with the control only while the statements run, and a small RAII guard clears it on every exit path. I check the stop before the read and again at the end. When a query throws `ErrorDatos`, I check again first, so an interruption is reported as "Se detuvo la lectura." rather than as a raw engine error. Any `ErrorBD` from opening the connection becomes an `ErrorDatos`, keeping its number or falling back to `kErrMotor`. A reading without a source has an empty `sqlCuenta`. `Leer` then does nothing, and `Aplicar` installs no page and sets the total to the reading's default of zero.

`Aplicar` swaps in the metadata, filters, order, total and first page inside a model reset. It also clears the page cache, the pending-row state and the marks, because they refer to the old row set. An out-of-range column gives no reading, just as `Filtrar` silently ignored it.

The viewer needs a worker thread, a `ControlSentencia`, a work panel with Cancel, and cancellation in the destructor. It also needs a message for the time-bound stop that says the previous rows are still shown. The tests need a sort that really takes long. I'd make `malos` a NOCASE column with several rows of 8 MB of bad bytes that differ only at their end. The tests should pin down four things. A cancelled sort or filter leaves the rows, the filter count and the sort unchanged. A read stopped by the time bound says so. A completed read shows the new order and total. Refreshing keeps the filters.